A loaded or live telemetry recording has no view of its separate satellite passes, and no way to hand the data to outside tools. Add a View › Passes window that lists the passes and jumps the chart and navigation bar to a pass on double click. Add a TLM File › Export… entry that writes the pass list as CSV, JSON Lines or line protocol.

Today the main window header declares the File, TLM File and Info menu handlers: CSV, TLM file, screenshot and the about box, which is held in a QPointer m_info. Nothing groups records into passes, so finding a particular overpass in a long recording means scrolling the navigator by hand. I declare showPasses and passesWindow next to showInfo and infoBox, and add a QPointer<PassesWindow> m_passes that works like m_info. The window is created once with WA_DeleteOnClose and raised on later calls. Because the QPointer clears when the window closes, navigatorChanged and refreshAfterNewRecords can check m_passes and refresh the table only while it is open. A forward declaration is enough in the header.

For export I split the work. exportForTools shows the dialog, and writeToolExport(path) chooses the format from the suffix (csv, jsonl or lp), so tests can call it without a dialog. The pass gap comes from the configuration, with DefaultPassGapMs as the fallback. Tests should check the menu order File, TLM File, View, Info; the passes table of a two-pass recording, including a frame received twice; that a double click moves the navigator; that live frames update the table; and each export format.